When a video's decode timestamps go backwards partway through, for example a file joined from two recordings or a recording whose clock restarted, the presentation-order frame listing interleaves pictures from the two parts by their raw pts. That order does not match what a decoder or ffprobe delivers. Frames should stay in stream order across such a restart, and be sorted by time only within each continuous stretch.

Today, when the table is built by time and every picture carries a pts, `PositionFacts` stable-sorts the whole `picture_` list by pts in one pass. If the dts sequence jumps back, the second run's small pts values sort in among the first run's pictures. A decoder does not reorder that way. It keeps emitting pictures in stream order, so every picture of a later run follows all of the run before. The fix is to split `picture_` into runs wherever a packet's dts is lower than its predecessor's, and stable-sort each run by pts on its own. I use dts rather than pts to find the break because pts legitimately goes backwards inside a run when there are B-frames, while dts is monotonic except at a real restart.

Edge cases: if either neighbour has no dts, I don't treat it as a break. A dts that is equal to the one before is not a break either, since the comparison is strict. With no breaks at all, the code does one final sort over the whole list, which is the same as before. The helper also needs a declaration in the header. A test should use a concatenated clip and check that positions agree with ffprobe's frame order. I'm also keying keyframes by pos plus size in that test, because Ogg and ASF can put several packets at one byte position.